When I choose Set and ask for several logo positions, any position that fails to write is skipped without a word. The status bar lists only the logos that were written, so a missing Turn off logo looks like it was never requested. A Set the user asks for should name each logo that could not be written and give the reason when one is known. The other logos should still be written.

SetSelectedAsLogo works out the requested positions and the subset that was actually written. It then calls ShowReady and reports what went where through LogosWrittenText. The composing step stays quiet about failures on purpose, because a shuffle at start-up must not stop on them. The cost is that an interactive Set hides them as well. Whatever is in positions but not in written is simply dropped. I want to report that difference, positions & ~written, with ShowError after ShowReady, and add ManagedDrive().LastError() when it is not empty. The error should come before the early return on written == 0, so a Set that writes nothing still says why.

The error needs the same list phrasing the status bar uses, such as "Turn off logo" or "Wait and Turn off logos". LogosWrittenText builds that list inline, so I'll split the list-building into a static helper that returns an empty string when no position is set. LogosWrittenText keeps its "No logo was written." wording on top of that helper, and both messages stay consistent.

To test it, I'll block one target by creating a directory at GetLogoFile(POS_TURNOFF), then Set Startup together with Turn off. The test should check three things: the Startup file exists, exactly one error begins "The Turn off logo could not be written: ", and the status still begins "Startup logo written to ".